Listing the source files of a very large Keil project costs far more memory than the text of the paths. Each listed file is a separate entry in a shared path pool plus a pointer in its group's list. That overhead per file adds up over millions of files near the input limit, and the pool also has to outlive the whole tree. The listed files of each group should cost little more than their own text and be owned by the group itself, with the same listing output and budget counts as today.

Today `XmlProjectReader` hands every accepted path to `KeptPaths::keep`, which allocates a prefixed entry in the context's `SourcePathPool`. `KeptFileList` then stores a vector of pointers to those entries. `readGroup` reserves pointer slots by counting every `File` element, including ones that will be skipped. The RTE path does the same: `readRteFile` keeps the entry early and stores the pointer and `listedBytes` in `RteFile`, and `addRteFiles` later passes them to `context.addFile`. So each file costs one pool allocation and one pointer, and the tree depends on a pool whose lifetime it does not control.

I want each `KeptFileList` to own one block holding its entries back to back, sized exactly. For that, the list has to know the total byte size before anything is written. `reserveMore` will take bytes instead of a count, and `KeptPaths` only needs to describe an entry (its prefix, its size, writing it, stepping past it). It no longer stores entries anywhere. The pool drops out of `KeptPaths`, `ReadingContext` and the reader's constructor, and `context.addFile` takes the split path and returns the entry that the list writes.

Sizing needs a first pass that applies the same test as the real read. So I pull the checks out of `readFile` into `listedFile`: a non-empty path, the file's and the group's in-build state, and `paths->accepts`. Both passes use it, so they cannot disagree. The split is a view into the document, so the extra pass copies nothing, and the comment that a 200 MB path is copied only when kept still holds. The one alternative the code suggests is to keep the count-based reserve and let the block grow. That would reallocate and briefly hold the list twice, which is exactly the peak I want to avoid. If nothing in a group is listed I return before touching `fileListOf`. Previously the unconditional reserve created an empty list for such a group. I need to check that nothing after the file loops in `readGroup` is skipped by that early return.

Entries stay valid only until the next `reserveMore`. `readFile` uses the returned entry straight away, for the per-file options warning, and does not reserve in between, so that is fine. For RTE files I store the path as written in `RteFile` rather than a pool pointer. In `addRteFiles`, files of several groups interleave, so I first add up the bytes per group (a small vector with a linear search, since groups are few). Then I reserve each group once, and only then add the files. Reserving inside the add loop would break the rule that room comes first.

The budget has to count the same thing as before. `addFile` now computes the completed size from `list.keptPaths().completedSize(file)` instead of taking a byte count from the caller. For RTE entries this replaces `path.size()` of the completed string, so I should confirm the two agree for drive-relative, folder-relative and absolute forms.

Tests should cover several things. A group mixing built, excluded and filtered-out files should list the same completed paths as before, and the reserved bytes should equal the bytes used. A group with no listed files should get no file list. RTE files of different component classes, added to one target, should land in the right groups in order. The listed-line budget should be unchanged, and a very long project folder should still cost nothing per entry.